The Bode plotter builds its log-spaced frequency grid in two places. Trace fills w_ and lw_ for both panels. bode fills them again when it is called on its own and the grid does not match nbp. The two copies are identical today, but any fix to spacing or bounds must be made twice and could drift apart. I want a single definition of the grid that both paths share, with the plotted output unchanged.

Right now Trace clamps nbp to between 10 and 100000. It then computes the ratio r as pow(wm/wn, 1/(nbp-1)), resizes w_ and lw_ to nbp, and fills each point with wn·r^k and its log10. bode repeats the same loop inside its guard `w_.size() != nbp`, which covers the case where the panel is drawn without Trace having run first. In that case it also clears courbes_. The two loops match word for word. That is the whole problem: the duplication invites divergence.

I'll move the loop into a private-style member, Frequences, that works from the current wn, wm and nbp and writes w_ and lw_. It also needs a declaration in the class header, with a comment saying what it fills. I'm considering a free helper that returns vectors, but w_ and lw_ are already members that both callers write. A member that fills them in place keeps the allocation behaviour and the call sites short. The courbes_.clear() stays in bode, because it belongs to the "called on its own" case and not to building the grid.

Edge cases stay as they are. nbp - 1 is never zero after the clamp in Trace. When bode is entered directly, the guard only compares sizes, and whatever nbp holds then is used as before. That path probably deserves a later look, but it is outside this refactor. A test should check that w_[0] equals wn, that w_[nbp-1] equals wm within rounding, and that lw_ matches log10 of w_. It should do this both through Trace and through a direct call to bode.